When auto-mutation is on and the host prepares the processor again mid-session (for example on an engine restart), the mutation sequence starts over from a new random seed. After that, the pattern evolves differently than it would have if playback had gone on uninterrupted. A prepare should leave auto-mutation undisturbed, so that the pattern keeps evolving as if nothing happened.

Today prepareToPlay resets player.mutateState to a fresh tw::core::initialRandomState seeded from wallClockMilliseconds() | 1u. Every prepare therefore throws away the running mutation sequence and starts a new one tied to the time of day. A host that stops and restarts its engine changes how the pattern mutates, and two identical sessions drift apart depending on when the restart happened. The fix is to stop reseeding in prepareToPlay, so each instance draws from one sequence for its whole life. I'll leave a comment there saying the omission is on purpose, so nobody adds the reseed back when tidying the other resets (recallValuesActive, lastSmootherFlags, lastSnaresSeparate). Where the state is first seeded, presumably at construction, still needs a look to confirm that two fresh instances can share a sequence.

The test runs two processors from the same pattern. I copy the first instance's pattern into the second with setPattern. Both have autoMutate on and mutate at 0.8, and both play eight bars of a looping head in blocks of 480. The second instance is prepared again inside bar 4, after a short sleep so the wall clock moves on. The test checks that mutation actually changed the pattern and that both instances end on equal patterns.